The app model lists USB devices but cannot yet do anything with them. Mounting only marks a device as "mounting", and it stays that way. A device that is unplugged is dropped at once with no clean-up. A newly attached device is not recognised as already mounted and is not mounted automatically. Phones that need file-transfer mode are never announced. Nothing is unmounted before sleep or mounted again after wake.

The model should really mount and unmount devices and handle unplugs, refusals and busy devices. When something goes wrong, the user should be told why.

Today the device half of the model is a placeholder, and the FIXMEs in it say so plainly. `handleDevices` rebuilds the list and carries over the state of devices it already knows. Anything that disappears is simply gone, and anything new starts as unmounted even if the mount table already has it. `handleCandidates` filters out phones whose serial also shows as an MTP device, but it announces nothing. `mount` guards on unmounted-or-failed, then sets `MountState::mounting()` and never starts the mount tool. `willSleep` does nothing, and `didWake` does nothing except record `m_lastWake`. So the menu can show a spinner forever and never a mounted folder.

This file already holds state, preferences, the menu-bar status and start-up. A real controller brings mount tasks, vanish timers, retries, notifications and sleep handling, which is a lot more code. I'll take the whole device and sleep/wake section out of this file, including the `entry` lookup, `setState` and `mountAllUnmounted`, and give it its own source file rather than growing this one. The declarations in the header stay where they are. Their behaviour gets fuller, for example `mount` now asks for the mount folder the first time in a run that none is set.

The controller needs several policies, and I'd rather have them as named constants on the class so tests can refer to them. A device that vanishes mid-mount stays listed for a grace period and is rechecked just after it. An unplug shortly after the extension last wrote is reported as a possibly lost copy. Takeovers of the camera service are capped per device within a window. Stale mount points are skipped by trying numbered folders, up to a last index. A phone that has not yet allowed access gets a few automatic retries with a delay between them. The "appears in the file manager" notification stays quiet for a while after a wake, because devices come back by themselves then. The user-facing texts for no folder, folder creation failing and the "still in use" eject note belong there too.

When an eject fails because something holds the device, I want to name the holder. That needs a pid-to-name lookup, which I'll take as a service, `runningApplicationName`, so tests can stub it. If the caller leaves it empty, the constructor falls back to `platform::processName`, the name the kernel keeps for the process. I do the fallback in the constructor rather than as a member default, so the services struct needn't pull in the platform header. A settings URL for notifications goes into the services alongside it, empty where the desktop has no such page.

Edge cases I have to respect:
- A mount may change the device list, so `mountAllUnmounted` keeps iterating over a copy.
- `setState` on an unknown id must stay a no-op.
- A device seen again keeps its state with its new descriptor.
- Mount tasks can outlive a test, so teardown must drain them before the model is reset.

The test rig needs a scripted mount tool. It should add a successful mount to the fake mount table and remove it on unmount, and it should be able to hold a run pending so it can be finished later with a chosen result. Tests should pin down:
- the folders the tool is run with, in order;
- that a vanished device gone from the table is dropped while a failed one that is still present is handled consistently;
- that ids set to failed survive a new device report correctly;
- that pending mounts are finished cleanly at teardown.